Code that reads the map grid's attribute record, such as the cell copy a character keeps, does so through raw offsets. Each file has its own constants (the ground word at 8, the height at 24 or 0x18) or repeats map_grid offsets by hand. The reads are easy to get wrong and hard to audit. I want one typed view of the record that all these places share, with no change in behaviour.

In the combat-effects code, the ground check reads the signed word at offset 8 of the Chara's cell copy through a file-local kGroundSwitch and compares it with 1. Other files do the same kind of thing: the footstep cue has its own kCellGround of 8, and the height reads use 24 or 0x18 or map_grid::kHeight, mixing signed and unsigned loads. Since the map grid header now offers a record accessor, I'll include game/world/map_grid.h here and read MapAttrRecord{c.cell()}.ground() instead, then drop kGroundSwitch. The comment above kBodyVolumeBytes still describes the ground switch. It no longer labels anything and probably should go, though I'll leave it for now.

The old read was Guest_ReadI32, but the comparison with 1 acts the same whether ground() is read as signed or unsigned. The footstep path casts ground() to uint32 explicitly, which matches its old Guest_ReadU32 read. A test should check that bursts fire only when the word is exactly 1, and that 0 or other values suppress them as before.